When a media server's session ends mid-browse, the sign-in form that comes back only checks the address, user name and cleared password. It does not check Quick Connect. A Jellyfin server's form should offer Quick Connect there, and Emby's should have no such option, so this recovery path needs to cover that.

The sessionEndedMidBrowse test drives a loopback server, ends the session, and checks the re-sign-in form. It checks that the URL row holds the address without its scheme, that the user row has the loopback user name, and that the password row is empty. Then it signs in again with a wrong password and expects the refusal toast. Quick Connect is becoming part of sign-in, and the loopback server's notes say it is Jellyfin only. So the form reopened after a lost session should carry the same dialect split as a fresh one.

The test already has a dialect variable, so I branch on it. For Jellyfin I wait until form->quickConnectButton() is visible, with a 10000 ms timeout like the other waits here. The button probably shows only after the server reports that Quick Connect is enabled, which is an async check. For Emby I assert that the accessor returns null, meaning the form builds no button at all rather than a hidden one. The test should pin down exactly this: visible for Jellyfin, absent for Emby.